The EXIF reader has its own private routine for turning the "DateTimeOriginal" text (format yyyy:MM:dd HH:mm:ss) into a date. That parsing should live in one place the whole app uses. Capture dates should be read the same way everywhere EXIF date strings appear, so the results can never disagree.

Right now ExifInfo::readExifSection passes the "DateTimeOriginal" text to a file-local helper, dateFromExifText. That helper returns nullopt for empty text. Otherwise it parses the text with an English/United States QLocale and the format "yyyy:MM:dd HH:mm:ss", and returns nullopt if the result is not valid. Keeping this private to the EXIF file invites a second copy elsewhere, and the copies could drift apart, for example in locale or format. So I'm moving the call to the shared CommonFunc::dateFromExifString in app/CommonFunc.h and deleting the local helper. That also makes the QLocale include here unnecessary.

I still need to check that CommonFunc::dateFromExifString keeps the same behaviour. It should return an optional, treat empty text as nullopt, reject invalid dates, and parse with a fixed English locale rather than the system one. A test should pin down three things: a well-formed "2020:01:02 03:04:05" string parses correctly, an empty string gives nullopt, and malformed text gives nullopt. Then the EXIF reader's captureDate stays the same as before.